Every modem command opens the caster list and starts the modem on its own, repeating the same few lines in each handler. It is hard to tell which commands touch the list, which touch the modem, and whether a list edit runs under the list's lock. The commands should instead receive what their row in the table of verbs says they need. The modem should be found and started once, only when the command first asks for it, and only after the command has checked its arguments, so a refused value never waits for the modem. The profile export and apply commands need to follow this.

Today `exportProfile` and `applyProfile` each build a `CasterList` from the environment and a `Modem` with `q.timeoutSeconds`. Each then calls `modem.start(list.store, r)` and returns `r` if the start-up fails. Only after that do they read the state through `stateOf(modem.session(), list.store)`. Status, role, auto-connect, APN and the GPS source do the same thing, almost line for line. `run()` knows the verb, but it has no say in what gets opened. So the table of verbs cannot describe a command's needs, and each handler has to remember the locking and the start-up order on its own.

I am adding a third parameter to every handler: an object that `run()` builds from the verb's `needs`. It owns the caster list, held under its lock when the command edits the list. It also owns the modem. Its `modem(r)` call starts the modem the first time it is asked. On failure it returns nullptr, with status 1 and the reason left in `r`. The handlers then shrink to one `opened.modem(r)` call and a null check. I could instead keep local construction and only factor out a helper. That would still leave each handler deciding whether to lock and when to open. Putting it in `run()` keeps the table as the single place that says what a verb uses. Starting the modem lazily, rather than before the handler runs, keeps the argument checks in front of the start-up. In `applyProfile` this means the word count and reading the file happen before anything waits on the modem. In `exportProfile` the word-count check also stays first.

The subtle part is in `applyProfile`. After a Role or Apn step it restarts the modem, and once everything is sent it restarts again when `sent` is true. Both paths must keep calling `start` on the same modem object through the pointer, with `opened.list().store`. They must not go back through `opened.modem(r)`, because that only starts the modem on the first call. The checks for a server-mode caster and the per-setting `profileOf(stateOf(...))` rereads change only in spelling, from `modem.` to `modem->`. The `send` call now takes `*modem`.

Other changes go with this. Every handler's signature changes in the verbs header. The table of verbs needs a `needs` entry per verb. The profile rows in particular must ask for both the list and the modem, and that still needs a look. `applySource` drops its request and environment in favour of the new parameter.

Tests should pin down four things. A malformed `profile apply` or `profile export` returns `kBadInput` without starting the modem. A modem that cannot start gives status 1 and the reason. An apply that changes the role or the APN restarts the modem and reports the profile it reads afterwards. A `--check` run sends nothing, so it does not restart the modem a second time.